The contig link collection test covers a mate on a bubble contig, a file with no library, and too few pairs, but it never checks a contig that has no read pairs at all. That empty case should also return an empty link list without failing, so that a later change cannot break it unnoticed.

CollectSkipsBubblesUnpairedFilesAndWeakLinks loops over three variants. Each builds a PairedFixture with two 300-length contigs and one library, then adds n pairs, five normally and two for variant 2. Variant 0 marks node 1 as a bubble, variant 1 puts the pairs in file 1, which has no library, and variant 2 falls below the threshold of 3. Each time it expects contig_links_collect on contig 0 to return an empty list and frees it. A contig with no pairs at all is never tested. That is a distinct path, since collection probably starts with an empty per-mate tally or iterates an empty pair set, and a mistake there, such as a crash or a bogus link, would go unseen.

I'm adding a fourth variant to the same loop rather than writing a new test. The fixture setup and the empty-list check are the same, so I only need the loop bound raised to 4, n set to zero for variant 3, and the comment brought up to date. With zero pairs the push loop does nothing, so f.pairs gets an empty vector, which the fixture probably needs to accept. Variant 3 leaves the bubble flag and the file index untouched, so only the missing pairs can explain an empty result.